When receipts are printed for one chosen employee from a payroll list, the print goes ahead even if another desk has deleted that employee's row in the meantime. The print should check, after its questions are answered, that the row still exists. If the row is gone, the print should say so and print nothing.

Today DrukujPokwitowania takes only the context, the year, the month, the list and a prcId, and hands everything to drukujZLinii. That function fills DRUKLP and then, in the layout's startUp, asks whether each employee goes on a separate page and builds the ReportRun. Nothing checks the chosen row against the file after that question. So a row removed by another desk while the dialog waits still gets laid out. The transfer prints already take an optional `wPliku` callable and check it at print time, and I will follow the same pattern. I will give DrukujPokwitowania an optional std::function<bool()> that defaults to empty, so existing callers and the whole-month print stay as they are.

Inside drukujZLinii, I will ask the page question first and then wrap the ReportRun construction in core::GdyWPliku. That way the check runs after the question and just before layout. When the check is false, the callable reports it to the user and nothing prints. DrukujPokwitowaniaZListy passes d.wybranyWPliku only when tylkoWybrany is set. Calls with prcId 0 pass nothing. A test should confirm that a false callable produces no print, that the page question is still asked first, and that an empty callable prints as before.